When many records queue up on a hub connection, each one goes out as its own WebSocket write, so a busy connection pays one write per record and falls behind. Records waiting behind a write should go out together, within a size limit, so busy clients keep up.

Right now write_next takes only the front of queue_ and hands it to async_write. on_write pops the front only if it is still the same pointer as the record written. close_after keeps just the front record when writing_ is set. Under load, every record costs one full async_write round trip, even when a dozen are already waiting. The protocol's separator already keeps records apart inside one message, so I can gather the queued records into a vector of const_buffers and write them as a single message. I stop adding once the next record would push the batch past a byte cap, but always take at least one, so an oversized record still goes out alone.

Since more than one record is now in flight, I keep a count, in_flight_, of the batch at the front of the queue. on_write pops that many, bounded by the queue size, because finish may have emptied the queue in the meantime. Then it resets the count. close_after has to keep in_flight_ records rather than one, and it should recompute queued_bytes_ by summing what remains. Tests should check that several queued records leave as one message, that the cap splits batches, that a single record over the cap is still sent, and that close_after during a batched write keeps the whole batch plus the final records.